Sorting a result record by a column with SortByColumn uses a full bubble sort, which swaps each entry toward its place one neighbour at a time. For larger ranges this is needlessly slow. When every entry in the range is allowed to move, the sort should be faster while producing exactly the same stable order as today. When some entries must stay put, behaviour must not change at all.

Right now SortByColumn clamps the range and runs a bubble sort over it. It compares the int16 values in iColumn and calls RolCalcUtil::Tausche(pErg, k, k + 1, iBound) for every adjacent out-of-order pair. The swaps depend on iBound, and entries beyond that bound apparently stay where they are. So when the range reaches past the bound, the exact sequence of adjacent swaps decides the result, and I leave that path as it is. I only move the comparison into a shared lambda, before, so both paths use the same ordering: greater-than when bDescending, less-than otherwise. For the strict comparison that reproduces the old condition exactly.

When iLast <= iBound, every entry may move, and there I can use an insertion sort. Because it only moves an entry past strictly "before" neighbours, equal keys keep their relative order, the same result the stable bubble sort gives. Each entry is copied out, the block in between is shifted one slot with memmove, and the entry is written once at its place. That needs <cstring>. It assumes tsErgEntry is trivially copyable and that ergEntry returns references into contiguous storage; both probably hold, but I should check. Tests should compare the new path against the old output on data with duplicate keys in both directions, check single-element and empty ranges, and check a range that just crosses iBound so it still takes the old path.